When a data query has merged queries attached, its result layout is still marked as ordered by source RecordID. Merged rows do not carry a source RecordID, so the ordering and row numbering come out wrong. A result that includes merged queries should number its own rows.

MakeResultLayout sets layout.RecordIdOrder to true whenever the primary index has a single field, the select reads from exactly one source table, and there is no GROUP BY. That check looks only at the main select. A query can also carry MergedQueries, and rows coming from those have no RecordID from the source table. Treating the combined result as RecordID-ordered is therefore wrong as soon as any merged query is present.

The narrowest fix is to add query.MergedQueries().empty() to the same condition, so the flag stays false and the result numbers its own rows. I'll add a short comment explaining why. Dropping the single-table optimisation altogether would penalise ordinary queries, so I'm not doing that. The code that consumes RecordIdOrder probably already has a path for when the flag is false, but I should check that path for merged rows. Tests should check two things: a single-table, ungrouped query with merged queries gets RecordIdOrder false, and the same query without merged queries still gets true.